After typing a value into the hex field or one of the colour component fields and pressing Return, the colour is applied to the palette. Pressing Ctrl+Z while the field still has focus should then undo that palette change. Today it does not: the shortcut goes to the text field's own undo and steps back through the typing. Typing done after the entry should still be undone in the field first, and only then the palette change. Redo should retrace the same order. An entry that leaves the colour unchanged should not leave an empty step on the undo stack.

Right now the hex field's returnPressed goes to hexTextChanged, which pushes a SetPaletteCommand with ChangeState::AlreadyApplied. A component spin box emits entered() when an edit ends, and the colour then reaches the stack through newColorwellColor as a SetColorCommand. In both cases the QLineEdit keeps its own undo history and still holds focus. Ctrl+Z is therefore taken by the line edit, which rolls the text back, and the application's undo stack never sees the shortcut. To the user the palette step looks impossible to reach from the keyboard while they are in the field.

I want the field's typing history to count only until the entry is applied. Once Return is handled, I clear the line edit's undo history. The hex field does this at the end of hexTextChanged, and the spin box does it in its entered path on lineEdit(). I also install an event filter on each line edit that lets Ctrl+Z and Ctrl+Shift+Z through to the palette's undo stack whenever the field has nothing of its own to undo or redo. A global shortcut that always wins would be the wrong fix, because it would throw away ordinary editing undo while a value is half typed. Making the field forget its history at the moment the palette takes over keeps both behaviours. I'll put the history-clearing helper and the filter in a small shared header so that AppController and ComponentSpinBox use the same code.

There are edge cases. If the user edits after the entry, the field has history again, so Ctrl+Z must restore the text and leave the stack index alone. On redo, the field's redo comes first and the palette redo second. If an entry repeats the value already shown, the colour does not change. newColorwellColor currently pushes a step anyway, and undoing it would do nothing, so I'll skip the push when the before colour equals the well's current colour. That check also covers a drag that ends where it started.

The test opens the hex drawer or the RGB drawer and types into the focus widget, which for a number field is the spin box. It presses Return, waits briefly for anything queued, and checks that the well took the colour and that the stack index is at the top. Ctrl+Z should then lower the index by one and change the colour. With typing after the entry, the first Ctrl+Z restores the text and leaves the index where it is. Redo should mirror all of this.